When a member's profile window is opened while another request is still in flight, and that window is then closed before its turn comes, the app still sends the request it was keeping for the closed window once the busy request is answered. It should drop that kept request, so that a window the user has already dismissed causes no server traffic.

Today, when the own-profile window is activated while the U04 request from double-clicking a member in the other user's info window is still outstanding, the own-profile window's request (U01) is kept in a queue. Closing that window with mnuExit probably hides or unloads the form but leaves its queued request behind. So when the U04 reply arrives and the queue moves on, U01 still goes out to the server for a window that no longer exists. The fix belongs at the close path: closing a window should also remove any request it has queued, or at least mark it cancelled so the dispatcher skips it. I would keep it keyed on the owning window rather than having the dispatcher guess whether the form is still loaded, because that check is racy. I also still need to look at how the send-wait box's exit interacts with the queue.

The test should put the app into that exact sequence. It holds U04 unanswered by recording its connection, opens and activates the own-profile window, and closes it through mnuExit. Then it sends the U04 reply and waits until nothing is pending and the queued events have drained. It should then check two things: no U01 request was ever sent, and the other window still shows the answered data, with txtUserGroup reading "チームB", so the request that was still wanted is not lost.